Cancelling a long run does not take effect while the dilation stage is in its sparse pass. The sparse pass is the one used when a pass has too few live pixels to count as dense. It scans the active rows several times: it builds the first layer, does the distance-growing sweeps forward and backward, then writes the midpoints. None of these scans ever checks for cancellation, so on a large grid a user who cancels has to wait for the whole pass to finish. The sparse pass should notice a cancel request promptly, the way the other row-by-row stages are meant to.

The sparse pass runs in three steps, in this order: first_layer, grow and midpoints. first_layer walks the active rows, settles the layer-1 pixels and compacts the row list down to the rows that still grow. grow does an initial scan that sets itab from the state bytes, a forward relax sweep, a reverse relax sweep and a final scan that counts layers. midpoints walks the rows once more and writes the midpoint values. Each of these loops runs over every active row with no break point. sparse_pass has no cancel handle at all, so the driver has nothing it can pass in.

The driver already holds a CancelCheck in cancel_. It passes it to the walker and to tiles_.mark, and it polls it in its own mark and finish loops through at_row(r, g_.nc). So the fix is to thread the same handle through this file. sparse_pass takes a CancelCheck and hands it to each of the three helpers, and each helper polls once per row. The header default of an empty CancelCheck keeps any other callers compiling unchanged. I will still check that those callers are happy with never being cancelled.

I use at_row with a row counter and the column count, not poll() on every row. The name suggests at_row decides from rows and width whether enough pixels have passed to be worth a real check. copy_grid_fast uses CancelCheck::kPixels to size blocks for the same purpose. That keeps the cost low on narrow grids. In first_layer and midpoints, the row counter is the loop index r. That means turning the range-for in midpoints into an indexed loop, while still reading i from rows[r] for the row itself.

grow has four separate scans, and restarting the counter in each one would be fine. Instead I share one running counter, scanned, through a small poll lambda. That way the polling rate counts the total work across all four sweeps and no scan gets an extra check at its start. The reverse sweep walks rows backwards, but the counter still only goes up, which is what at_row needs.

One edge case is where cancellation lands. If at_row leaves by throwing, it can stop part way through grow. At that point itab holds distances for grown pixels instead of the marker, and state bytes are half updated. That is acceptable only if a cancelled run discards the grids, which the driver probably already assumes, since its own loops poll in the middle of marking. I am not adding any cleanup. first_layer's compaction of rows also stops part way, which is harmless for the same reason. Polling comes before a row is processed, so no row is left half written.

A test should run dilation on a grid sparse enough to take the sparse path, using a cancel handle that trips after a set number of checks. It should confirm the run stops before the pass finishes. It should also confirm that a run with the default, empty CancelCheck gives exactly the same output as before, so the added polls do not change any results.